The manual generator opens the real main window to take its pictures, and that window keeps copies of unsaved settings beside the program, as any window does. Next to the real programs those copies look like the user data of a portable copy, so building the manual leaves files that do not belong there. The port-settings picture also writes to the program's real setup file. The generator should leave the program folder untouched. It should also answer a help or version request with a short description, without starting the application, instead of treating it as a wrong call.

Today `main` builds a default `MainWindow`, which probably resolves its files through `FileLocations::ofThisProgram()`. The `PortSettingsDialog` is handed `FileLocations::ofThisProgram().setupFile()` directly. So everything the pictured windows save lands next to the installed binaries. That is wrong twice over. The manual run mutates the shipped setup file, and the leftover copies of unsaved settings make the program folder look like a portable copy with user data of its own.

I do not want to teach the window a "don't save" mode just for pictures, because the pictures should show the real behaviour. Instead I give it a folder of its own. A small RAII holder owns a `QTemporaryDir` and copies the shipped setup file and help texts into it, taken from the real locations via `shippedFile`. Its `locations()` hands out a `FileLocations` rooted there. Both `MainWindow` and `PortSettingsDialog` then use that same scratch folder, so the dialog edits the copy the window reads. The holder is declared before the window, so the temporary folder outlives both and is removed on exit. One edge case is that the installed files may be read-only. A plain copy keeps those permissions, so I set owner read and write on each copy, the way a portable setup file would be writable. I ignore the result of `QFile::copy`. If a shipped file is missing, the window should behave as it would with that file absent, which the pictures would then reveal.

For the option handling I reuse the shared information-option helper the icon tool is getting too. I call it before `QApplication` is constructed, so `--help` and `--version` need no display. The usage line goes into one constant, shared by the help text and the existing argument-count error, so the two cannot drift apart.

A test should confirm that a manual run leaves no new files beside the program and does not change the real setup file. It should also check that `--help` prints the usage plus the description and exits successfully without a display.